When the command line wakes machines by name, it reads every section of the saved list and then picks the wanted one with its own copy of the name-matching rule. The file layer already knows how to find a section by name. Having a second copy of that rule risks the command line and the file disagreeing about which section a name means. Waking by name should find the machine exactly as the file itself finds a section, including how name spellings and encodings compare. Waking all machines and listing them should behave as they do today.

Today `WakeMachines` calls a local `ReadMachines` helper, which returns every section with its "MAC" and "Subnet" values. For each requested name, it then walks that vector through a local `FindSection` built on `list_text::NameMatcher`. `ListMachines` also goes through `ReadMachines`. The matching decision therefore lives in the CLI file, separate from the `SameName` rule that the ini layer's `SectionWalker` uses to locate a header. If the two ever differ, the CLI could pick or miss a section that the rest of the program treats differently.

I'll have the ini layer answer the question directly. A free `ini::FindSection(text, name)` uses `SectionWalker` to return the first section of that name with its entries, and `ReadSection` can be rebuilt on top of it. `IniFile::FindSection(section, keys)` then returns the section's values, extracted the same way `ReadSections` extracts them, and returns nullopt when nothing matches. That extraction goes into a shared helper so both paths cut values to the read limit and default to empty in the same way.

In the CLI, I keep one `IniFile` for both branches and call `FindSection` once per name. This rereads the file for each name, which I accept for a short list of names on the command line. The all-machines branch and `ListMachines` still call `ReadSections` with the same two keys, so the two local helpers can go. `SavedTarget` still receives the name as the user typed it. A missing name still takes the error path to stderr.

Tests should pin down several things:
- `FindSection` agrees with `ReadSections` for every section.
- A missing name gives nullopt.
- A UTF-8 spelling finds a byte-encoded header, and the name comes back as the file spells it.
- The key order controls the order of the values.
- A header with no entries is still found.